When a rule-groups call (constructTopKRulesCall) is rejected, for example over a bad argument, a path string that cannot be read, a data file that cannot be opened or that changes while being read, or a rule file that cannot be opened for appending, the reason only appears as an "Error: ..." line on stdout. A Java host that calls the library cannot learn why the last call failed without scraping the console. The host should be able to ask, after each call, for the error line that rejected it, and get nothing back when the call ran. The same is wanted for the reg-cluster call.

Today every rejection in the rule-groups code goes through std::printf directly. pathChars prints "cannot read the path string", reportArgument prints "Error: name: problem", openForAppending prints "cannot open for appending", and reportChangedFile in the reading code prints "changed while being read". constructTopKRulesCall only returns a bool and flushes stdout, so the message itself is gone once it is printed. My plan is to send these through a single printRuleError that still prints the same line and also keeps it in a file-scope buffer. The keeping goes into a shared common::printAndKeepErrorLine so the cluster side can do the same with its own buffer. A second channel such as an out-parameter or an exception would mean rewriting every return path and the JNI signatures. One printf-shaped function changes each call site by a single name. I mark it with the printf format attribute so the compiler still checks arguments.

The buffer is cleared just before runCall inside constructTopKRulesCall. That is after the overlap check, so a refused overlapping call probably leaves the running call's outcome in place. Kept text is stored without its leading newline and trailing newline, as the tests expect, and is bounded by keptErrorLineSize. Lines with a prefix such as the errorLineStart echo break probably need that trimming too, and I still need to confirm it in the helper. The host reads the buffer through Java_miners_NativeOutcome_ruleGroupsError, which returns null when the buffer is empty. lastRuleCallError serves C++ callers and tests. The header gets the declarations, and the reg-cluster files get the same treatment.

Tests should pin down several things. The null-path case keeps "Error: ruleFile: cannot read the path string". A rejected call keeps its line until the next call clears it, and a call that runs leaves it empty. The pipe case keeps the "@data" message.